Every report the collector receives is parsed and written to the store one at a time, on the same thread that serves clients. Under a steady flow of reports this costs too much per report and holds up everything else. Reports should be decoded away from that thread and written in groups that share transactions. The stored rows, the console output (failures included) and each column's SQLite type and value must stay exactly as today. A backup should also include every report already waiting to be stored when it starts.

Today the store takes each report through ajouterDonnees as a string. It parses the JSON there and inserts the hypervisor row and its VM rows through Qt's SQL layer, probably in a transaction of its own each time. The existing tests drive exactly that path and compare rows and console lines. The cost is paid per report and on the thread that receives them: JSON decoding, a prepared statement run through QVariant conversions, and a commit. That is what I want to spread out.

I will split the path in two. A thread-safe queue receives raw report strings, and a decoder on its own thread turns each one into a decoded report. The decoded report keeps the original bytes and records whether decoding ran and whether the result is a readable document, so that "{" (unparseable) and "[1]" (parseable but not an object) still produce the same console complaints the store prints now. The store follows a second queue of decoded reports and drains it in batches, committing every rapportsParTransaction reports. A queue only signals when it goes from empty to non-empty, so a burst costs one wake-up instead of one per report. The test must pin that down: a second add while items are still waiting must not signal again.

For the inserts I want to bind through SQLite's own interface rather than through QSqlQuery. I could keep QSqlQuery and only batch the transactions, but the per-value QVariant round trip is part of the cost. The risk is drift in typing, because Qt's QSQLITE driver decides how each QVariant is bound. So the new binding has to reproduce Qt's choices for every JSON value: empty and accented strings, numeric-looking strings, 0 and -0, 1e300 and -1e-300, integers beyond 2^53, true and false, arrays and objects, null, surrogate pairs and an embedded NUL, in text and numeric columns alike. The test for this builds a reference in-memory database with the same schema and inserts through QSqlQuery with the value bound as Qt would bind it. Then it compares typeof and quote of the column, and compares against no rows when Qt's own insert fails.

The broader check feeds a few hundred varied reports twice, once through ajouterDonnees and once through the queues. The mix covers valid reports with VMs, truncated JSON, null VM names, reports without a hypervisor name, wrongly typed fields, many empty VMs, and Latin-1 bytes. The count is chosen so that batches fill and leave a partial one. Rows in both tables, including ids and foreign keys, and the console lines must be identical. Afterwards, opening a transaction on the connection must succeed, which proves no batch left one open.

Backups interact with the queue. Whatever is already queued when a backup starts should be written first and land in that backup file, leaving the store empty. A report queued afterwards must land in the store exactly once, with nothing printed. That belongs in the backup tests.

The collector also gains a thread, so the thread-limit test, which runs it as nobody under prlimit, needs its nproc raised from 4 to 5. Its comment should say the collector's own four threads, plus one of Qt 6's, leave room for at most one client.